When someone picks a software product that another user has since deleted, the edit window still goes through the generic error path, and the list it was chosen from keeps the dead row. The deletion should be reported once, the row dropped from that list, and no edit window opened, as computers, companies and training programmes now do.

Right now frmsoftware::load wraps SoftwareStore::load in guarded. A NotFound error is shown like any other failure and load returns false. The caller gets no way to tell "the product is gone" apart from other failures, so it cannot remove the stale row. frmaddcomputer, frmCompany and frmtraining now take a `gone` callback and route their read through openStored. I am giving frmsoftware::load the same signature and call, so the callback fires only when the product is missing and the caller decides what to drop.

I keep isNew_ = false and softid_ set before the read, so OK still updates and never inserts, even after a failed read. Every caller of frmsoftware::load now has to be checked. The std::function parameter may need a default, or each call site has to pass its own removeRow. A test should check three things: a deleted product gives one message and load returns false; the callback runs only on NotFound; an ordinary DB error still returns false without calling it.